When several damage numbers land on the same unit in one frame, as with a burst of fire or a single hit split into shares, they all draw at the same spot over the unit. The result is an unreadable pile of overlapping figures. Each number in such a burst should stand on its own line over the unit, one line apart, so the player can read every hit. The outcome should also be checked through the real battle screen under a virtual display and kept as an image for visual review.

Damage feedback comes from GUI_BS_DamageFeedbackPool, where Add takes a unit, an amount and a few more arguments. As far as I can tell, each record draws over its unit with no awareness of other records on the same unit in the same frame, so a burst lands every number on one point. The fix belongs in the pool. When a record is added while others for the same unit are still fresh, it should take the next free lane, and drawing should offset it by one line per lane. I would rather give each record a stored lane than jitter positions randomly or merge the amounts into one number. Merging would hide the individual hits, and the shares of a hit are exactly what the player wants to see. A stored lane also keeps the layout stable from frame to frame and lets a test read it directly.

There are edge cases. Lane numbering has to restart once the earlier numbers for a unit expire, otherwise the offsets creep upward forever. Records on different units must not share lanes. Clear must reset everything so tests start clean. I still need to check how Add's third argument is used. The test passes k % 3, which looks like a damage kind rather than anything tied to lanes, and lanes must not depend on it.

The HUD seams test file already drives the battle screen under a virtual display. I can add a test there that starts the shipped "river_fords" battle, centres the map, places a Bulwark Battle Tank in the middle, and turns on the showDamage view flag. It then starts fighting and pauses so nothing expires. It clears the pool, adds four hits to the tank in one go, and expects records 0 through 3 to have lanes 0 through 3. That pins down the assignment: four hits, four distinct consecutive lanes in insertion order, even though the third argument repeats across them. After one frame, Keep("damage_burst") saves the picture so a person can judge that the lines really stand apart. The test then clears the pool and turns the flag off, so later tests start from the same state.

The header comment of the file needs a line about the new test, and the file has to include battlehud/UnitOverlays.h so it can reach the pool.